When a PDF is converted to a rich-text target such as RTF, DOCX or HTML, every page comes out in one default style. Bold headings, italic words, the font family and the text size are all lost, even though the PDF's fonts carry that information. The output should keep what the fonts tell. Bold words should stay bold and italic words italic. Each word should keep its font size and family, lines should break where the page's lines do, and words should stay separated by spaces. Without this, a rich-text target is no better than plain text.

Today `attributedText` walks the pages and appends `pageText(i)`, a plain string, to the `AttributedText`. Every run therefore gets the default `CharacterStyle`. The header comment even says "in the default style". Poppler can tell more: `page::text_list` with `text_list_include_font` gives each word box with its font name and font size. I will add a per-page method, `pageAttributedText(index)`, that builds styled text from those boxes, and have `attributedText` append its result instead of the plain string.

Style comes from the font name. Subset fonts are named like "ABCDEF+DejaVuSans-BoldOblique", so I strip a six-character prefix followed by '+'. I lowercase the name and look for "bold", "black", "heavy" or "demi" to set bold, and "italic" or "oblique" to set italic. The family is whatever comes before the first '-' or ','. Legacy producers write names in local code pages, so I keep only ASCII letters, digits and spaces. The size is rounded to half points and clamped to 1–1638. That probably matches what RTF's half-point sizes can hold, though the writer's limits still need a look. Boxes without font info keep the default style.

Lines are not explicit in the box list, so I group by vertical overlap. A box whose vertical middle falls outside the current line's top–bottom band starts a new line and a "\n". Otherwise the band widens to include it. I could reuse `pageText` and style it afterwards, but aligning the two texts would be fragile. Building from the boxes keeps reading order and styles together. Within a line, poppler's `has_space_after` misses the space when the font changes between words. So I also insert a space when the horizontal gap exceeds 0.15 of the previous box's height, and that space takes the previous word's style. The grouping only makes sense for horizontal text. If any box is rotated or uses vertical writing mode, I fall back to the plain `pageText` for that page.

Edge cases: an index out of range, or a page poppler cannot create, gives empty text, and `attributedText` already skips empty pages. The last line of a page gets no trailing "\n", which fits the existing caller that appends one "\n" per page. The header comment for `attributedText` needs updating, and the new method needs documenting there.

The test should write a PDF with `PDFWriter` mixing regular, bold, and italic-at-size-20 Cyrillic text across two lines. It then converts the PDF to RTF, reads it back, and checks the exact text, including the spaces at font changes and the line break. It should also check the bold and italic flags per word, the sizes 20 and 12, and that the family is "DejaVuSans" with the subset prefix gone.